When a recorder's capture device opens but fails to start, the recorder ends up closed, and a closed notification goes out. Instead it should stay open and idle, so the caller can retry starting it or close it themselves.

In DoStart I set state_ to RECORDER_RECORDING before calling capture_.Start(). If Start fails, I set state_ back to RECORDER_IDLE, log the error, release mainLock_, and call capture_.Stop(). Stopping the capture ends with OnStopped. OnStopped takes mainLock_, calls Close(), and sends EVENT_CLOSED. So a failed start tears down the whole recorder, even though DoStart returns false as if nothing lasting happened.

I still want Stop to run, because the device has to be released. I only want OnStopped to skip the close. I'll add a captureAbandoned_ member that I set just before the lock is released around Stop and clear after re-entering. OnStopped checks it under mainLock_ and returns true early. The check has to happen under the lock, because that is where the flag is written. Tracking the capture state inside OnStopped instead seems muddier.

To test this, the fake input device needs a start-failure switch. The test should check that start returns false, no EVENT_CLOSED arrives, and a later start or close still works.